The parallelepiped and generalized minimum distance unsupervised classifiers need colour variants, like the one minimum distance already has. These variants take display bands and write named, coloured class attributes to the result. Today the class-attribute ending exists only inside the minimum distance classifier, so the new classifiers have nothing to share and would copy it.

Right now UnsupervisedMinimumDistance finishes its colour variant inline. It builds `highest` named records with NamedRecords. When display bands are given, it colours them through ClassColours from totals.Means(). Then it calls ztRSWriteClassAtt on the result band, passing the records only if display bands exist and null otherwise. The box and GY classifiers need exactly this ending. So I am moving it into a shared helper next to ClassColours that takes the pass, display bands, count and FinalTotals. It uses pass.Result() rather than the arguments' result handle, because the pass probably carries that handle already. This keeps each caller to a single line. I include classinfo.h, probably for the FinalTotals type.

The non-colour path must still return RC_OK without writing attributes. Tests should compare the box result against a brute-force check that a pixel lies within two deviations in every band. They should also check that record 0, for pixels in no box, is named Class_1 and is coloured from their mean.